The "Show/Hide Panels" check boxes and the "Lock panels" option on the main window do nothing useful today. Ticking a panel box should show or hide that tool window, and locking should tile the main and tool windows (unlocked, they float). Otherwise users cannot arrange their workspace.

WindowSet owns the fixed set of windows (f_ED, f_cargo, f_market, f_mission and the rest) and the Timer1 that drives journal passes. It has nothing that shows, hides or tiles them. MainWindowModel is gaining panel state: panelClick, setPanelChecked, ch_lock_panels and lockPanelsClick. It signals panelVisibilityRequested and lockPanelsChanged, and keeps the data out of the arrangement. Something has to listen to those signals and act on the real windows. The model should not, because it must stay free of widgets.

I'll add a PanelLayout helper, forward-declared and held as a `panels` pointer on WindowSet, rather than growing WindowSet itself. WindowSet also gets a `core()` accessor so the helper can reach the model through it. The helper probably needs its own constructor, and WindowSet has to create and delete it. A test should pin down two behaviours. Ticking a box should toggle only its window. Flipping the lock should move windows but leave the model data untouched.